Brindle's window app still speaks English in places even when the user runs the desktop in another language. Two messages it writes to the terminal are fixed English text. One says a running Brindle instance did not answer. The other says some of the window's fonts failed to load. Qt's standard dialogs, such as the folder and drive pickers, also keep English buttons and titles. These texts should follow the chosen language like the rest of the app, so a German user sees German throughout. Where no translation exists, the texts should fall back to English.

Right now passToRunningInstance prints "Brindle is running but did not answer: %s" straight to stderr, with the bus error message formatted into it. runWindowApp uses fputs for the font-failure line. Neither passes through the project's translation layer, so translators never see them. Nothing in runWindowApp installs a QTranslator either, so every label Qt draws itself stays English, including the file dialog buttons next to our own translated picker prompts.

For the terminal lines I'll keep the "brindle: " prefix outside the translatable text and route only the sentence through translated() under the "terminal: error" context. The D-Bus reason should go in as a named {reason} placeholder filled with fill(), not spliced in with printf. Translators need to move it within the sentence, and a stray % in the reason must not be read as a format directive. I'll add a TRANSLATORS note saying the reason stays English, because it comes from the session bus. For Qt's own texts I'll load qtbase_<language> from QLibraryInfo's translations path and take the language from formattingLocale(), so Qt matches whatever our core picked instead of making its own guess from QLocale. If the language is empty, or the file can't be loaded, nothing gets installed and Qt stays English. The translator has to outlive the event loop, so it becomes a local in runWindowApp after the QApplication is built, not a temporary.

I still need to check that formattingLocale() returns a code Qt's file naming accepts, for example "de" or "pt_BR". I also need to confirm the language is settled by the time runWindowApp runs. A test should pin down that with an unknown or empty language no translator is installed and the English strings come out unchanged. It should also check that the placeholder is substituted literally, including reasons that contain percent signs.